When the program writes several kept files one after another into the same folder, each replacement flushes that folder separately. On POSIX this repeats a slow sync for every file. The files should still survive a power cut, but the folder should be flushed fewer times.

Today replaceFile takes a bool durable. When it is set, the POSIX version renames and then calls flushFolder(folderOf(to)) on every call. One flush of a folder makes every rename done in it so far durable, so per-file flushes are wasted when another kept file follows. I am replacing the bool with a three-way Durability: None, Now, and WithNextFlush. Keeping the bool plus an extra flag would leave the combinations unclear. WithNextFlush records the folder as owed. If a different folder was already owed, that one is flushed first, so only one folder is ever pending. A later Now replacement in the owed folder clears the debt, because its own flush covers it. flushOwedFolder pays whatever is left.

Windows writes each replacement through at once and has no folder flush to put off, so there anything but None counts as durable and flushOwedFolder just returns true. replaceFileSafely needs a new FileLife value that maps to WithNextFlush. stopProgram must call flushOwedFolder, and if that fails it reports the failure and turns a zero exit code into 1. Tests should pin down the following. A chain of WithNextFlush writes followed by a Now write in the same folder leaves nothing owed. Switching folders flushes the earlier folder. A failed owed flush at exit changes a successful exit code to 1.